Loading a parameter backup (".cbk") only checks the trailing byte sum and whether the head configuration is readable. A backup with a correct sum but parameter figures outside their valid ranges is accepted and used. "sysparam.cfg", the job history and the interrupted job are being held to the same range checks. A backup should be held to them too. When such a backup is refused, the user should be told which file was refused and which field is out of range, not just see the load fail.

Today CheckParamBackup in this file accepts data when its size is large enough, the stored four-byte sum matches ComputeByteSum over everything before it, and a CTELQOager can load the head configuration that follows the parameter record. LoadParamBackup calls it after ReadFileBytes and returns refuse() on any failure, with no message saying why. Nothing checks that the parameter figures are in range, so a file with a correct sum but bad values gets through. The other readers now refuse such records: ReadSysParamFiles, ReadHistory and ReadInterruptedJob use the range checks declared in RecordFigures.h. The backup is the one parameter path left without them.

I'll use ParamFigureOutOfRange, the same check that covers "sysparam.cfg", and run it after the sum check so a damaged file still fails quietly as before. The parameter bytes may not be aligned inside the file buffer, and tag_PRINT_PARAM is probably large. So I copy kSysParamFileSize bytes into a heap-allocated record rather than casting the pointer or using the stack. A static_assert confirms the struct holds at least that many bytes. CheckParamBackup gets an optional std::string *refused, defaulting to null so existing callers keep compiling, and fills it with the field name only on a range failure. LoadParamBackup then builds the text with FigureRefusal. It prints the text to stderr and shows it with ShowStatusMessage(1, 1, …), the same way LoadSysParam and JobQueue report refusals.

Tests should pin down four cases. A well-formed backup still passes. A wrong sum fails and leaves refused empty. A correct sum with one out-of-range figure fails and names that field. An unreadable head configuration still fails with refused empty.